When a read from the gateway is cancelled partway, for example during Refresh Device Status or an upload, the device's remembered identity and state can be left half-updated. Some values come from the interrupted read and the rest are older ones. The screens and later checks then describe a gateway that doesn't match any real state: a new serial number beside an old revision or product pair, or an unexpected mode. If the user cancels a read, everything the tool remembers about the device should be exactly as it was before that read started.

Today CDevice keeps what it last learned about the gateway in eight separate members: revision, attribute 100, serial number, product name, client type, server type, run state and major fault. Each Read* method writes its own member, whether from the offline identity, a fixed value or a reply, and returns it. ReadRevision writes two of them. ResetDevice and MarkNotDetected write the run state directly. The getters only return these values. Nothing can capture the whole set at one moment, and nothing can put it back.

That is the gap. The session is moving its refresh and upload paths behind a cancellable read. RefreshDeviceStatus and Upload now run RefreshStatus and UploadRecords through ReadCancellably. A refresh calls ReadRunState and then, through RefreshIdentity, probably several more of these readers in sequence. If the user cancels partway, whatever already ran has overwritten its member, and the rest keep older values. To undo that, the session needs a snapshot taken before the read and a way to restore it in full afterwards. I expect ReadCancellably to do exactly that, but I still need to check how it decides a read was cancelled.

The obvious alternative is to read each getter into locals and add a setter per field. That means eight setters on a class whose members are otherwise private. It also means the session has to know the full field list, so every future field is one more place to forget. Instead I'll gather the eight values into a nested Cache struct with the same types and default initialisers they have now: 0 for the numbers, an empty string, -1 for client and server type, RS_Unknown for run state. Cached() hands out a const reference and Restore() assigns the whole struct back. Copying the struct copies the product name string too, so the snapshot doesn't alias the live one. Adding a field later only touches the struct.

The rest is mechanical and must not change behaviour. Every Read* body keeps its logic and only writes through m_cache. That covers the offline branches, the branches where a failed ReadIdentityAttribute leaves the old value in place, and the product-name length clamp. ResetDevice still sets the run state to RS_NotDetected and returns 1. MarkNotDetected and IsPresent change only which member they refer to. The getters keep their names and return types, and ProductName still returns a const reference, so callers elsewhere shouldn't need edits. I should still search for any other direct use of the old member names.

One edge case is the Cached() reference itself. The caller has to copy the struct before the read, because holding the reference would just see the new values. Another is that a restore also brings back the run state. If something deliberately marks the device not detected during a cancelled read, a restore will undo that. Whether that is right depends on how the session orders the restore against MarkNotDetected, so I'll check the call site. A third is the default-constructed cache: its values must equal the old defaults, or a device that has never been read would look different.

Tests should pin down several things. A fresh device reports the same defaults as before. Each Read* still updates only the fields it used to, including revision and attribute 100 together, and still keeps the old value when the attribute isn't carried. Offline reads still take the offline identity. ResetDevice sets RS_NotDetected. Finally, after taking Cached(), running a refresh that changes several fields, and calling Restore(), every getter, the product name included, returns its value from before the read.